The mesh contact benchmark times each haptic step once, at normal scheduling priority, and reports the p99 and maximum of those single timings. On a shared virtual machine the maximum is often a millisecond-scale stall from the host or scheduler, not the cost of any step, so it is useless for telling whether a change made the contact query slower. I want the benchmark to measure the way the real loop thread runs, and to report each step's own cost separately from the wall-clock worst case, plus whether real-time priority was actually granted.

Today the benchmark builds one MeshProxy on the tree, walks Path(i) for `steps` iterations, and pushes each step's elapsed microseconds into `times`. It counts contacts along the way, then sorts `times` to get p99 and the maximum. When TAMRO_BENCH_MESH_WORST is set, it prints the index and time of the slowest step to stderr. Each step is timed once, on whatever scheduling class the process started with.

The trouble is that `contact_max_us` mixes two things: the cost of the step itself and any stall the wall clock picked up while the step ran. On a shared virtual machine those stalls reach milliseconds and hit a different step each time, so the maximum swings between runs and says little about the geometry code. Running at real-time priority cuts out the scheduler's other work, but it does not stop the hypervisor. I want the thread treated the way the real loop thread is, so I will call Detail::MakeThisThreadRealtime(80, "") from Control/Realtime.hpp and keep its `.granted` result. That call can fail without privileges, so the output has to say whether it worked. Afterwards I set the thread back to SCHED_OTHER with sched_setscheduler, so the brute-force and 100k measurements later in the file run as they did before.

To separate cost from stalls I walk the same path kRuns = 5 times. Each walk starts with a fresh MeshProxy so that step i starts from the same state every time; reusing one proxy would carry the final state into the next walk and change the work. For each index I keep the least time over the walks in `least`. A stall rarely lands on the same step twice, so the minimum comes out as the step's real cost. The first walk alone fills `times` and counts contacts, so p99, max and in_contact keep their meaning as the loop's view, and contacts is not multiplied by five. I could take a median instead, but with five samples the minimum is simpler and throws out outliers more cleanly.

The new figure, the largest of the per-step minima, goes into the JSON as `contact_step_max_us`, next to the existing p99 and max, and `realtime` goes at the end. The printf argument order has to match the format string exactly, so `costliest` goes after `worst`, and the realtime boolean follows the tree_matches_brute string. The stderr diagnostic should now name the costliest step by its least time, since that is what someone chasing a slow step needs; I will reword the message so it is not confused with the wall-clock maximum. `times` changes from push_back to a presized vector indexed by i, and `least` starts at 1e300 so the first `std::min` always replaces it.

There are some edge cases. If `steps` were zero, the sort and the index into `times` were already fragile, and max_element on an empty `least` would dereference end(); the existing code has the same assumption, so I leave it. Running five walks makes the benchmark take about five times as long for this section, which is acceptable. The new includes are sched.h for the scheduler call and the realtime header.

Anything that reads this JSON should check that the new keys parse, that `contact_step_max_us` is never above `contact_max_us`, and that `in_contact` is unchanged from before, confirming contacts come from a single walk. Thresholds on the step cost should use the new key, not the noisy maximum.